The comparator that puts a menu's pictures in fixed (button, state, frame) order spells the ordering out as three chained comparisons. This is wordy and easy to get subtly wrong when edited. I want it written more compactly, with exactly the same order, so a dumped menu still builds back to the same bytes.

In ParseMenuSource, std::stable_sort orders menu.Pictures with a lambda. It compares Slot.Button, then Slot.State, then Slot.Frame by hand, stepping to the next field only when the previous one is equal. That is plain lexicographic order, which is what comparing std::tie of the three fields on each side already gives. Tuple comparison uses only operator< element by element, and for these integer fields that agrees with the existing != and < checks. Each position compares same-typed members, so a mix of signed and unsigned fields makes no difference. Equal slots still compare as not-less, so stable_sort keeps duplicates in their original order. That matters because the later picture of a slot is the one the player keeps.

The file needs the tuple header included. I am not reaching for a defaulted operator< on the slot type. Other code may compare slots differently, and that change would reach beyond this sort. Any test should show that out-of-order pictures, including a slot that appears twice, come out in the same order as before. The round trip should still be byte for byte.